Several kinds of bad input to vuno-host are not yet caught the way the others are. `--bypass` and `--oversampling` only take 0 or 1, and a value like 0.5 (given directly or through `--set`) should be refused by name. An empty value for any option or positional argument (IN, OUT, FILE, DIR) should be refused rather than read as something. An output, state or screenshot path that cannot be written should be reported before any work starts, so a long render never fails at the end. Each case needs one clear line, its exit code, and no file left behind.

The bad-input test drives a table of commands, each with an expected exit code and a message fragment, and compares the folder listing afterwards to make sure nothing was left behind. Ranges are already covered ("outside the range of Attack"), and so are a few malformed values and one unwritable output, `no/such/folder/out.wav` with a good input. Bypass and Oversampling are switches, though. A range check probably lets 0.5 through because it sits between 0 and 1. I want a message saying the value "is not a value of Bypass, which takes 0 or 1". The same should hold for frame-scheduled values such as `10:bypass=0.25` and `10:oversampling=0.999`, which probably go through a different parsing path and need their own check.

Empty strings are a second gap. An empty `--block` or `--attack` probably fails somewhere with a number-parsing message, and an empty path probably reaches the file layer with a confusing error. I want one uniform message, "NAME: the value is empty", quoting `("")` where that helps. It should cover every option of `render`, `editor`, `state show` and `demo`, and the positional IN, OUT, FILE and DIR too. The tests list each one so that no option slips through.

The harder requirement is timing. Today an output that cannot be written is probably found only when the writer opens it, and the existing case cannot tell an early check from a late one. To pin this down I need an input that fails part-way through reading. If the output check ran late, the error would name the input, not "cannot write". That input has to be a FLAC file cut in half: libsndfile still opens it, and decoding breaks off. A truncated WAV no longer works for this, because a WAV whose header claims more frames than it holds now renders what it has, with a warning. The helper writes a second of mono 16-bit FLAC, halves it with `truncate`, and asserts that a plain render of it really fails. Otherwise the fixture would silently stop proving anything. It renders to `probe.wav` before the baseline listing is taken, so that stray file, if one appears, does not disturb the no-file check.

The early check covers the render output, `--save-state`, and `editor --screenshot`, each for two cases. The first is a parent folder that does not exist, where the message names the full path. The second is a path that is a directory, where the message adds ": it is a directory". I would rather probe the destination up front than rely on the writer failing later. The writer's failure comes after the input has been read, and for a long file after the whole render. The existing pending-file machinery can keep doing the final commit. The up-front check only has to say whether a write could ever succeed.

Edge cases to keep in mind: the folder fixture must exist before the listing baseline, which it does because it is created with `mkdir` alongside the other fixtures. A directory passed as OUT must not trip the existing "same file as IN" comparisons first. And the order of checks matters. Usage errors (exit 2) should still win over I/O errors (exit 1), so these new cases expect 1 only where the arguments themselves are well-formed.

The tests pin down the exact message text for the switch values and empty values. They also pin down the full "cannot write PATH" line with its directory suffix, and exit code 1 even though the input would have failed later. The folder listing must stay unchanged after every case.